Today each converted movie is first written as a plain version 5 file, and a separate pass after the walk compresses every written movie. Compression should instead happen as each movie is written, so no file is written twice. The benchmark's time split still reports compression as its own phase. It should be brought in line, with compression counted inside the writing time.

The benchmark's Split function walks the structure with the builder and then calls CompressAllMovies from OutputFiles.h on builder.WrittenMovies(), timing that call separately as "compress". The builder's WriteMovieFile now writes each movie compressed as a version 6 movie. When compressing fails, it records the movie with the reason in UncompressedMovies() and falls back to a plain version 5 movie. The driver no longer runs a compression pass, so calling CompressAllMovies here would measure a phase that no longer happens. It would probably also try to recompress files that are already compressed.

So I drop the compress timing and the OutputFiles.h include, and relabel the write figure as "compress and write". The write value is already measured around file writing inside the walk, and that is where compression now takes place. The walk figure stays walkTotal minus compile minus write. The header comment's list of phases should say the same thing. The size ratio line needs no change, because the files on disk are already the compressed ones.